When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set but empty, hedgerow treats the display as present. It starts anyway, and SDL ends up drawing nowhere. An empty variable should count as unset, so the player gets the clear "no display" message instead of a silent, invisible window.

Right now refuseWithoutDisplay returns early as soon as std::getenv reports any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. getenv returns a non-null pointer for a variable that exists with an empty value. So `DISPLAY=` or an exported-but-blank WAYLAND_DISPLAY passes the check, and the helpful message never prints. An empty value names no display and no driver, so it should be treated as missing.

I'll add a small helper that reads the variable once and requires both a non-null pointer and a non-zero first character. All three checks go through it, which keeps the condition readable. Inlining the null-and-first-char test three times would repeat getenv calls for no gain. An empty SDL_VIDEODRIVER likewise names no choice, so it shouldn't bypass the refusal. Tests should cover each variable unset, set empty, and set non-empty. Only the non-empty cases should let startup continue, and any mix where all three are empty or unset should refuse.